Two paths in the payroll app have no test coverage. One is the "other deductions" window for an employee. The other is the centre choice in the advances report. We want a session test that pins down three things. First, the deduction window opens with its caption. Second, each way out of the report dialog behaves as expected: close, print the chosen centre, or print every centre of the company. Third, the report's staging table ends up empty each time.

Opening the other-deductions window for employee 107 should show a caption of the form "Agregar: Otros conceptos a PATRICIA PRUEBA". I can check that through the existing capture helper by reading Text(). ReporteAdelantos(nullptr, "CENTRO") first raises the CnfReportes dialog, which asks whose centres to list. Depending on the answer, it fills rhreportes and shows a TCrystalPreview. The risks are that the choice among Cerrar, the selected centre and rbTodos is wired wrong, or that the staging rows are left behind after the preview closes.

I will write this as a table of cases over one test rather than three near-duplicate tests. Each case names the button to click, whether to tick rbTodos first, and the expected row count. Cerrar should never reach the preview, so its sentinel is -1. Imprimir should produce one row. Imprimir with Todos should produce the company's centre count, and I take that count from the demo database, not a hard-coded number. The test must assert that count is greater than 1, or the "all" case proves nothing. I count rhreportes while the preview is open, then close the preview. After each call I assert the table is back to zero, so cleanup is checked on every path, including cancel. On a mismatch I print the visible boxes to help diagnose an unexpected modal.